The store tests check that a read-only handle refuses writes, but nothing verifies the SQLite settings each kind of handle actually runs with. A regression could silently drop WAL journaling, full synchronous mode, foreign key enforcement or the busy timeout, and only show up later as data loss, lock errors or broken constraints. I want a test that reads these settings back from SQLite itself, for both the writable store handle and the read-only handle, so any drift in connection setup fails loudly.

The existing test, ReadOnlyHandleRefusesWrites, checks behaviour: a write through the reader fails. It says nothing about how either connection is configured. Whatever code opens the store probably sets pragmas such as journal_mode, synchronous, foreign_keys and busy_timeout, and the reader probably sets query_only. None of that is asserted, so a quiet change to the setup would go unnoticed. I'd rather query SQLite directly with "PRAGMA name" than trust the setup code's intent.

I'll add a helper that prepares the pragma, steps it once and returns the value as a string. journal_mode returns text while the others return integers, so the helper tries optional_text first and falls back to int64 converted with std::to_string. Keeping expected values as strings lets me use one table of (connection, pragma, value) cases instead of writing a separate assertion for each. The writer should report wal, synchronous 2, foreign_keys 1, busy_timeout 5000 and query_only 0. The reader should report query_only 1, busy_timeout 5000 and wal. The failure message should name the pragma and say whether it came from the reader.

query_only only covers part of it. I'll also check sqlite3_db_readonly on "main" through raw(). It should be 0 for the store and 1 for the reader, which shows the reader was opened read-only and not just flagged. Both handles should also come back in autocommit mode, so setup leaves no transaction open. I expect no production code to change. This pins down current behaviour.